A process using the library can be kept from starting or ending by another process that holds one of the library's locks while stopped, for example under a debugger. The first export should take its usual time, and exit() should still end the process in about two seconds. A forked child that calls exit() should end at once. A number that a dead parent left unsettled should be covered by the next start even while its forked child lives on. These cases need tests. The exit tests must also never hang the test run or leave stopped processes behind.

Today the exit tests run the caller's program through executa_chamador. It spawns the program with standard output sent to a file, does a blocking waitpid, then parses the last "fim <ns> <passes>" line. That works while the library behaves. The cases I now need are ones where the library might wait forever: a lock held by a process that stopped itself with SIGSTOP. If the library regresses, a blocking waitpid hangs the whole suite, and a SIGSTOPped holder outlives the test. So the harness has to wait with a limit before the new tests can be written.

I'll turn the spawned program into an object that owns the child. Its waits are bounded polls with waitpid and WNOHANG. A second wait uses WUNTRACED so I can tell when the holder has stopped itself. If that wait sees the process exit instead of stop, it marks it ended, so the destructor won't try to reap it again. I also need to read output lines as they arrive, matching the first line that starts with a prefix, so I can pick up "inicio", "adiada", "recuperada" and "filho" while the program runs. The destructor sends SIGCONT, then SIGKILL, then reaps, so a failing assertion cannot leave a stopped holder keeping the lock for later tests. I could have used an alarm or a watcher thread, but plain polling with short sleeps keeps everything on the test thread and is simpler. executa_chamador becomes a thin wrapper that waits two minutes at most and records a failure with the output so far.

I also need to check the on-disk state. One helper collects the numbers that the base folder's journal (.zfwnumeracao/diario) records as taken: entries whose "t" is "T". Another collects what sits in the pending folder: discards (CodTipoEvento 2), keyed by NumDocumentoInicial, and a count of cancellations (CodTipoEvento 1). With these, "the number was covered" means the discarded set equals the journal's set, with one cancellation.

The tests themselves pin down four behaviours. First, with the numbering lock held by a stopped process and an unsettled number left over, a new process's first export must come under LIMITE_INICIO_MS and its end under LIMITE_SAIDA_MS. Nothing may be covered without the lock. A later start must report its recovery as postponed, and its worker must run that recovery once the holder is continued. Second, for each of the numbering lock, a pending folder's lock and the settings file's lock, an export stuck waiting must not stop exit() from ending the process within LIMITE_SAIDA_MS. The "chamada" line must be absent, which proves the call really did wait. Third, a forked child's exit must take under LIMITE_FILHO_MS and end with status 0. Fourth, a killed parent's number must be covered by the next start while its child still lives. For that one I use PR_SET_CHILD_SUBREAPER so the orphan comes to the test and its life can be checked. It only runs when em_processo_proprio holds, since it changes process-wide state.

When a wait in the stopped-holder tests runs out, I don't want to hang or leak. I record the failure, continue the holder, wait a further bounded time, print what happened, and leave the test or the case. The limits are looser under AddressSanitizer: 4000 ms instead of 1000 for the start and for the child.

This relies on other changes. The caller's program needs the new modes (trava, travado, recupera, bifurca, bifurca-emite). The library's exit has to wait for the worker only a bounded time (ESPERA_FIM) and then leave it. A unit test of the manager's stop with a deadline, with a folder lock held, belongs alongside these. How the start postpones a recovery and how a forked child is told apart from its parent is library work I still need to check against these tests.